The tests for platform::IdentifyFile build only on POSIX systems. They include POSIX headers unconditionally and call mkdir, link, symlink and mkfifo directly, so the test suite cannot be compiled or run on Windows. We want these tests to build and pass on Windows as well, so that file identity, which other code probably relies on to detect the same file under another name, is checked there too. Behaviour Windows cannot reasonably show without privileges, or has no equivalent for, should be skipped there. Behaviour specific to Windows, such as names that differ only in letter case, should be covered.

Right now the test file includes sys/stat.h and unistd.h without any guard. The parameterised test creates the "d" folder with mkdir(..., 0777), and the hard-link case calls link. Two cases call symlink: one links a file and one links a directory. The missing-file test creates a dangling symlink before it checks anything. A separate test uses mkfifo to confirm that IdentifyFile does not block on a FIFO. None of these calls is portable, so nothing in this file compiles on Windows.

For folder creation I'll use testsupport::MakeFolder, which the test support library probably already provides portably. For the hard link, std::filesystem::create_hard_link works on both platforms and throws on failure. That replaces the ASSERT_EQ on link's return value, and a throw still fails the test under gtest.

Symbolic links on Windows need privileges or developer mode. Rather than make the suite's result depend on the machine, I'll leave both symlink cases to POSIX only. In their place on Windows I'll add a case, OtherLetterCase, where "A" and "a" must identify the same file, since Windows names are case-insensitive. That is the alias Windows really has. FIFOs don't exist there, so the non-blocking test becomes POSIX-only.

The missing-file test needs reordering. The checks for a missing name and for the empty string apply everywhere. I'll also add a check on a path below a missing folder, "gone/a", because a missing parent can give a different error than a missing leaf. The dangling-symlink setup and its check then move into the POSIX block.

The neighbouring test files get the same treatment. One uses a platform-expectation helper for the path delimiter and for non-ASCII case folding. Another launches the CLI through CreateProcess on Windows. The POSIX file-services tests lose their sharing table. I should check that MakeFolder exists with the name and signature I assume, and that the "d/../a" spelling still resolves on Windows.

After this, the tests pin down the following. IdentifyFile gives equal results for the same name, for "d/../a", for a hard link, for the symlink cases on POSIX, and for a different letter case on Windows. It gives different results for equal contents and for a copy. It returns nothing for missing paths, for paths under a missing folder, for the empty string, and for dangling links on POSIX.